The search window's test suite still checks the "Trova" step-through behaviour of TfrmTrovaVeicoli. These tests cover walking through matches for the same key with wrap-around, restarting from the top with a new key, leaving the selection alone when a key matches nothing, and showing the Italian "empty list" message. That behaviour is being taken out of what this suite owns. The suite should stop asserting on it, so it covers only what the search window itself is responsible for: the filter ring, the highlight, and double-click opening a card. It should stay free of checks that no longer belong here.

The suite builds a SearchWindowTest fixture on test::GuiTest and exercises TfrmTrovaVeicoli through its widgets. Two tests target the find feature. The first writes a vehicles archive, types "FIAT" into txtTrova and checks that Return moves focus to btnTrova. It then checks that three clicks select rows 0, 2, 0, that "rossi" restarts at row 0 and then row 1, and that "verdi" leaves row 1 selected with no messages. The second test clicks btnTrova on an empty list and expects exactly one Plain message whose text equals the file-level kEmptyList string.

The need is that these assertions no longer describe behaviour this suite should pin down. The Trova step-through is probably being reworked or covered by its own tests elsewhere; I still need to check where it ends up. Either way, the two tests have to go from this file. Leaving them would tie the search-window suite to find logic it does not own. Rewriting them here to some new expected behaviour would duplicate coverage that belongs with the feature.

Once both tests are gone, nothing else in this file uses kEmptyList, so the constant should go too. Otherwise it becomes an unused file-scope string in the anonymous namespace. Helpers that the removed tests used, such as vehicles(), selectedRow(), type() and the messages list, may still be used by the remaining tests. I should only drop them if nothing else refers to them, and that needs a look before touching the fixture. I keep `using test::card` since the double-click test relies on it.

The remaining tests should still pass unchanged. EnterMovesRoundTheTenFiltersAndTheHighlightFollows keeps checking that Return cycles through the filter ring and that the highlight follows. DoubleClickShowsTheCardInItsEditorAndCloses keeps covering opening a card. If the Trova behaviour still exists, whatever suite takes it over should keep pinning down the wrap-around order and the restart on a new key. It should also check that an unmatched key leaves the selection alone and that an empty list produces a single plain message.